The programmer controller has its serial and parallel-port backends hardwired, so a new kind of backend means editing the controller. The application should instead supply the kinds it offers. The bench test that drives a real serial board must keep opening the port afterwards.

Today CProgrammer keeps two fixed members, m_pSerial and m_pIsp, and SelectBackend builds the serial or cable backend itself. I am moving creation into a table owned by the application. The controller then holds one backend per slot in a map, and SelectBackend asks the table to make one. Without a table, SelectBackend makes nothing. That keeps the programmer layer free of concrete hardware classes. The catch is that every caller that relies on SelectBackend must now install a table first, or it silently gets no backend.

This bench harness is one of those callers. It sets the catalogue, port path and baud selection, calls SelectBackend(0, 0), and expects kStatusSerialOpened as the next status. With no table it would report "the port did not open". I give it the same application table that CProgrammerSession installs in its constructor, rather than a test-only table, because the point here is to exercise the real serial path against the board. That table is a function-local static, so it outlives the programmer as required. The test should still confirm that the port opens at both baud selections.